The drive section's tanh still calls the C library's expm1f wherever the result isn't exactly ±1, and with AVX2 and FMA it also relies on a double-precision check to decide when it can skip that call. We want tanh to keep matching the library bit for bit on every float input while running four samples at a time without calling the library per sample. Callers should also get std::expm1 over a run of samples, with the same exact match.

Right now Shapers::tanh rebuilds tanhf around the library's expm1f. It calls that per sample only where the result isn't exactly ±1, and on AVX2/FMA it first runs a double-precision evaluation and only calls the library where that can't settle the result. So the vector path still leaves the four-wide flow for the library call. The double shortcut could be widened, but it would still fall back to the library call. I'd rather write an expm1f that computes exactly what the library's does and use it inside tanh. It is then worth exposing as Shapers::expm1 too. expf stays the library's. I'll split the work into private helpers: tanhOfChunk, which handles padded groups of four, and tanhOfChunkWide, which does eight at a time where AVX2 is present.

The risky spots are where expm1f changes its reduction: ln 2 / 2, 1.5 ln 2, 27 ln 2, the overflow threshold and 2^-25. The tests' edge list must cover those, and an expm1 entry needs adding to the shaper pairs. The dense sample of all 2^32 inputs (every 4099th bit pattern) plus the inputs near those edges, compared against std::expm1 and std::tanh, should pin everything down.